Every btrfs-backed test builds its loop-mounted image by repeating the same hard-coded mkfs command string, "/usr/sbin/mkfs.btrfs -q -f". The test fixtures should simply ask for a loop-mounted btrfs image of a given size at a given folder. That keeps the format command in one place instead of copied across every test and fixture.

Today each test constructs vexa_test::LoopMountedImage with an image path, a size such as "128M" or "1G", the literal "/usr/sbin/mkfs.btrfs -q -f", and a mount folder. That happens in the killed-save test here and, in the other test file, in NearlyFullBtrfs, BtrfsWithQuotas, and two ConfigFileInPlace tests. The command is copied everywhere, so a path or flag change means touching every site, and a typo in one copy would quietly mount something else or fail to mount. I'd rather have a btrfs-specific helper, LoopMountedBtrfs, that takes only the image path, size and mount folder and supplies the mkfs command itself. That beats a shared constant, because callers should never pick the format command at all.

The helper probably lives in the shared test-support code beside LoopMountedImage. It has to keep mounted() so the existing skips still work. I'll switch every member type, make_unique call and local declaration over. The tests themselves don't change: sizes, folders and skip messages stay the same. Running them as root should still mount a btrfs image, and running without root should still skip.